The program-level tests each choose their own wait limits. Most waits are hard-coded to 10 s, one polling helper lives only in this file, and the unplug check in the UPower status test allows just 11 s. Because the service only polls battery state every 10 s, that test can fail on a slow or busy CI machine even when the program works. The tests should share one common patience limit and one common polling helper with the other tests. The unplug check should only confirm that the change shows up at the first poll after the unplug, not at the second.

At present the file has two timing helpers of its own. waitForExit takes a limit, loops on waitpid with WNOHANG, sleeps 10ms between tries, and once the deadline passes it sends SIGKILL, reaps the child and returns -1. A local eventually template polls a condition every 20ms with a default limit of 10s. Every call site also passes 10s to waitForExit by hand. The UPower test calls eventually with 11s and then asserts that less than 11s passed since the unplug. These numbers are scattered and close to each other, and one of them is too close to the real behaviour.

The flaky part is the unplug check. The comment I plan to write says the battery poll runs every 10 s. So after OnBattery and State are flipped, the new status can take almost a full poll period to appear. On top of that, each condition check runs ctlStatus over D-Bus, and the runner may be under load. An 11 s bound leaves about one second of slack, which is not enough. The assertion is really meant to show that the change is seen at the first poll after the unplug, not the second. The second poll would land near 20 s, so "under 20s" states that intent directly, while the generous shared patience limit covers how long we are willing to wait at all.

I don't want to just raise the numbers in this file. I want the suite to have one patience value and one eventually. I'll include support/Patience.h and use test::kPatience and test::eventually from it. That header probably already exists next to support/XvfbServer.h, or needs to be created alongside it, and I need to check. If it holds kPatience and eventually, other test files can use the same ones, and a slow CI host can be handled in one place. I'll delete the local eventually template and switch every call to test::eventually. Once nothing here sleeps directly, the <thread> include can go.

waitForExit keeps its contract of returning the exit status, or 128 plus the signal number for a signalled child, or -1 after a kill on timeout. I'll rebuild it on test::eventually with the condition "waitpid(pid, &status, WNOHANG) != 0", and give limit a default of test::kPatience so call sites drop the 10s argument. One detail matters here: status is captured by reference, so when the condition succeeds, status holds whatever the reaping waitpid wrote. A waitpid error returns -1, which also counts as nonzero and ends the wait. That was already true of the old loop, which only continued while waitpid returned 0. I'll also reword the comment to say that the program is killed on timeout.

The shared eventually uses its own poll interval, which is probably not the 10ms the old exit loop used. That is fine for tests that wait seconds for a process to exit. In the UPower test the status variable is still assigned inside the lambda, so the failure message still shows the last status seen.

The tests still pin down the same behaviour. The headless run exits with 2 and the exact message. SIGTERM and SIGINT restore the calibrated ramp and exit 0. A Wayland session does not boost. The UPower unplug shows "level=46.25 on-battery=true charging=false" within 20 s. The 20s bound is the assertion that guards against the change being picked up late, at the second poll.